The report writer is hard to maintain. In the plain-text tables, the row format string is written out twice, once for each entry and once for the total row, so the two can drift apart when a column changes. The JSON writer for a translation result is one long chain of hand-typed separators and key strings, so adding or reordering a field invites a missing comma or a stray newline. I want both cleaned up so each format lives in one place and adding a field is easy. The text and JSON output must stay exactly the same, byte for byte.

Right now `print_table` formats every row with a `snprintf` call using "  %-20s %8d %11d %8d %8d\n" into a local `line` buffer. Then, after summing the tallies into `total`, it repeats the same format string for the "total" row. `json_result` builds the object by streaming literal fragments such as ",\n  \"version\": " between calls to `json_string`, `json_tallies`, `json_counts` and `json_lines`. The numeric fields, the `cancelled` flag, the formatted `seconds` and the exit status are all chained onto the same stream. Nothing is broken. The trouble is that the shape of the output is spread across dozens of string fragments.

For the table, I'll pull the row formatting into one small function that takes a label and a `translateTally`. I'll call it for each map entry and for the total. It keeps its own 160-byte buffer, and the format string stays exactly the same. `print_table` still needs its `line` buffer for the heading, so that stays, and the summing loop stays the same.

For JSON, the repeated pattern is "comma, newline, two spaces, quoted name, colon, space". A helper that writes that prefix and returns the stream lets each field read as one expression. Examples are `json_tallies(key(out, "entities"), r.entities)` or `key(out, "seconds") << seconds`. I considered going further and building a small JSON object model, but that would change how everything is emitted and make it harder to guarantee identical bytes. The prefix helper is the smallest change that takes the hand-typed separators out of each field. The helper assumes a first field has already been written, so "file" still gets written directly after the opening brace. I'll say that in a comment. The three string fields and the four counters become short arrays of name/value pairs walked by a loop. That is where adding a field gets easiest.

The edge cases are the spots that break the pattern. The "format" value is a fixed literal "\"dxf\"", not something run through `json_string`. "messages" is a nested inline object, so its opening brace, the ", \"error\": " separator and the closing brace stay hand-written, since they use a different spacing. "summary" comes right after that closing brace, so I'll write it inline instead of through the helper. "written" still prints `null` when `r.written` is empty and a quoted string otherwise, now each branch starting with the helper. `seconds` is still formatted with "%.6f". I'll just move the buffer down next to where it's used. The closing "\n}" stays attached to the exit status. The counters go through a `long` in the pair array. `r.layers`, `r.blocks`, `r.objects` and `r.delivered` are probably plain integers, but I should check their declared types so the narrowing or conversion doesn't change what gets printed.

Nothing outside this anonymous namespace should need to change, because the function signatures used by callers are untouched. I should still check that no other function in the namespace already uses the name `key`, or anything else that could clash with it.

A test should compare the full JSON for a populated `translateResult` against a fixed expected string. The fixture should cover an empty and a non-empty `written`, a cancelled run, non-empty messages, and non-empty tallies and counts, so every separator is checked. A matching text test should run `print_table` with a couple of entries and check both the entry rows and the total row, character for character.